Strict UTF-8 validation currently exists in several places that must agree with each other. The display's line list rejects a whole BOM-marked file over a single bad sequence, and the sender checks lines so it never writes text the display would drop. The lenient decoder that substitutes U+FFFD carries its own version of the same rules. If any one copy drifts, the sender can write a file that the display refuses. I want one shared definition of well-formed UTF-8 that both the display and the sender use, with no change to which inputs are accepted.

Today `decodeText` in the line list handles a UTF-8 BOM by running a private `decodeStrictUtf8` over the remaining bytes. It builds a `std::u16string` and throws `encodingError()` on the first sequence that is invalid, overlong, a surrogate, above U+10FFFF or truncated. The sender's drop-file code has its own `isValidUtf8` with the same lead-byte ranges (C2–DF, E0–EF, F0–F4), minimums and checks, and its comment says it mirrors the display. `fromUtf8` in the text module repeats the decoding a third time but replaces bad input instead of failing. The real need is that the sender and the display agree exactly, and separate copies are the way that agreement breaks.

My plan is to move the per-sequence rule into a single internal reader in the text module. It returns a code point and a length, or nothing. On top of it I build `fromUtf8` and a new public `decodeUtf8Strict` that returns an optional `u16string`. The line list calls it and keeps throwing `encodingError()` when it comes back empty. The sender's `lineProblem` calls it as a validity test. I prefer this to leaving `decodeStrictUtf8` in the line list and exposing it, because that function takes a byte span, and the sender and `fromUtf8` work on `string_view`. The shared function takes `string_view`, so the line list reinterprets its `uint8_t` span as chars. An empty remainder after the BOM gives an empty view and an empty string, as it does now.

The edge cases have to match the code I am replacing. The old truncation test `i + extra >= in.size()` is the same as the sender's `text.size() - i <= extra`, and the reader uses the second form. The reader is shared, so `fromUtf8` changes slightly. Before, a sequence that was structurally complete but overlong or a surrogate became one U+FFFD and was skipped as a whole. With the shared reader it becomes one U+FFFD and the decoder advances a single byte, and the stray continuation bytes then each become U+FFFD too. That is visible output and I have to accept it deliberately. The sender's hand-written picture-extension list also moves onto the shared picture-loading check, which I should confirm covers the same extensions.

Tests should pin down these cases. A BOM file with an overlong sequence (C0 or E0 80 80), an encoded surrogate (ED A0 80), F4 90 or higher, or a lead byte cut off at the end of the file still throws. Valid BMP text and astral text decode to the same UTF-16 as before, including surrogate pairs. `lineProblem` gives the "is not valid UTF-8 text" message for exactly the inputs the display rejects. One test should also record how `fromUtf8` now handles an overlong sequence.